The simulated USB driver's mutating entry points all finish the same way. Each one takes the core mutex, makes its change, works out whether a change notice is due, and captures the poster. Then it unlocks and posts any follow-up task, followed by the notice. That tail is copied by hand into transfer, plug, unplug, setFaults, setChipRegister and the attach task's resolution. The copies already differ in shape, and a new mutator could easily get the order or the unlock wrong. I want a single shared ending with unchanged observable behaviour, so the ordering rule is stated once.

Every mutator in this file follows the same protocol. Under core->mutex it changes state, calls changeNotice (which asks core->noteChange() whether a notice is due and builds a changeTask for the current session), and copies core->post. After leaving the lock it posts any specific task first (attach or detach) and the notice second. transfer, setFaults and setChipRegister do this with a lock_guard inside an inner scope and locals hoisted out of it. plug and unplug do the same, with an extra task variable. The tail of attachTask does it by hand with a unique_lock and explicit unlock, and it calls noteChange directly rather than going through changeNotice.

The duplication is the problem. Each copy has to get the order right: build the notice while still holding the lock, copy the poster before unlocking, post only after unlocking, and post the task before the notice. The inner-scope style also makes the functions read awkwardly, because `status`, `number`, `notice` and `post` have to be declared outside the braces just to survive them.

I plan to add one helper that takes the held unique_lock, the core and an optional task. It computes changeNotice, copies core->post, unlocks, then posts the task if present and the notice if present, in that order. That is exactly the existing sequence. changeNotice has to move above attachTask so both can use it. After that, every mutator holds a unique_lock for the whole function and ends with one call, and early returns such as kInvalidParameter and kNoSuchPipe still release the lock through the unique_lock destructor. An alternative would be an RAII guard that posts in its destructor. I prefer the explicit call because it keeps the error paths plainly free of notices. In the current code those early returns happen before changeNotice, so noteChange is never consulted and nothing is posted, and the new version must behave the same.

A few details need care. In transfer, `transferred` is still written before the lock is released, and `status` is returned after posting, which matches today. In plug, the slot is filled in and pushed while locked, and `number` is now an ordinary local. The attach decision is still made before push_back, so `*slot` is valid when `matches` reads it. In unplug, the detach is still built only when the core is open and the slot's offer is Accepted. In attachTask, the "gone meanwhile" case becomes a detach task that is built only when the offer was accepted and the slot is no longer plugged. It still captures the `session` argument, not `core->session`. The notice now comes from changeNotice, which uses core->session. That should be equivalent, since the `live(session)` check just passed under the same lock, but I will confirm live() compares against core->session.

The function header must also hold. changeNotice captures `core->session` under the lock, so that read stays inside the critical section, as does the copy of `core->post`. Neither is read after unlock.

Tests should pin the posting order, meaning a detach or attach task reaches the poster before the change notice. They should also check that a rejected transfer or an unplug of an unknown board posts nothing. An unplug during an offer that is then accepted should still produce a detach followed by a notice. A burst of mutations should yield only as many notices as noteChange allows. Results from transfer, plug and unplug should be unchanged. There is also a small unrelated tidy-up alongside this: the oneDenLine and shutbLine pin decoders share one bit-parameterised helper, and their public signatures stay as they are.